Telling whether a program already holds the lock in a settings folder currently goes through a separate lock helper beside SingleProgram, so knowledge of the lock (its file name and folder) lives in two places. SingleProgram itself should answer this, without the toolkit, from any thread, even before the application object exists, and without creating or taking anything.

Today SingleProgram leans on SingleProgramLock. Its lockPath joins lockFolder_ with SingleProgramLock::kFileName, and defaultLockFolder returns SingleProgramLock::defaultFolder(). The header also sends readers to SingleProgramLock::heldIn to learn whether the lock is held. I am folding all of this into SingleProgram. The lock file is "program.lock", lockPath becomes an inline accessor in the header, and defaultLockFolder returns platform::folders::appConfig() directly. A new static check, runningIn, takes the folder.

The check opens the file read-only with O_CLOEXEC. If the file does not exist or cannot be opened, nothing can hold it, so the answer is false, and nothing is created. It then tries a non-blocking shared flock, retrying on EINTR. The lock counts as held only when that attempt fails with EWOULDBLOCK. Any other failure answers false. If the shared lock is granted, closing the descriptor releases it at once. I probably want to confirm that takeLock uses an exclusive flock on the same file, so that a held lock really blocks the probe.

The fcntl, flock and unistd headers still need a look. Callers of heldIn and the build entry for SingleProgramLock also need a look.

Tests should pin down four cases. A missing file gives false. An existing but unlocked file gives false. A folder where a SingleProgram has taken the lock gives true. After that instance is gone, the answer is false again. The file must also be named "program.lock".